The sealed converter still sees far more of the machine than it needs. It gets all of /etc, the list of running processes, the real host name, the user's account entries, and the export folder and input files under their real host paths, so the user's name and folder layout can reach the converter and its output. Nothing bounds the memory of the whole sealed run either: TeX or the PDF driver can grow without limit. The converter should see only what converting needs, and every process of the sealed run should share one memory limit.

Today `AddSystemFolders` binds all of /etc read-only. It then papers over a short list of files and folders: the shadow files get /dev/null, and /etc/ssh and /etc/ssl/private get a tmpfs. It also mounts /proc. The export folder and each read-only file are bound at their own host paths, and `--chdir` goes to the host export folder. `Sealed` runs bwrap directly and clears the request's environment. No hostname is set, so the real one shows through, and the real /etc/passwd and /etc/group name the user. Covering only what is known to be sensitive is the wrong direction: whatever the list misses stays visible.

So I turn it around and bind only what the converter reads. That is fontconfig's and TeX's settings plus the loader cache, each with `--ro-bind-try` so a missing one is no error. Name lookup and certificate files are added only when `seal.network` is set, since only fetching web images needs them. /proc goes away, and `--hostname` gives a fixed name. For accounts, bwrap's `--ro-bind-data` places a one-user passwd and group at /etc, fed through descriptors 3 and 4 with our uid and gid, no real name, and home /tmp. That relies on `ProcessRequest::descriptorData` handing those texts to the child at descriptors counted from 3. That part of the process code still needs a look to confirm the numbering matches the constants. I also set `inheritEnvironment = false`, so bwrap itself gets none of our environment. The converter's environment still reaches it through `AddEnvironment`.

Host paths have to vanish from inside the sandbox. The export folder appears at /export, and anything under it keeps its relative path. Files under /usr keep their path, since /usr is already bound and needs no extra bind. Everything else appears under /plumade by its base name. `IsInside` demands a separator after the folder, so a sibling like "/exportfoo" of "/export" isn't taken as inside it. The converter's program and arguments then have to be rewritten the same way. An argument is rewritten when it is exactly a known path, or when it is a "--option=value" whose value is one. Other arguments pass through untouched, so unrelated strings that merely look like paths are left alone. `NameOf` moves here from the file-replacement code, which no longer needs it.

For memory, Pandoc's own heap limit covers only Pandoc, not the TeX engine or xdvipdfmx it spawns. I considered cgroups, but they need delegation that a plain user session may lack. So `prlimit --data=` wraps bwrap, sized from `kSealedMemoryLimitMb` in bytes. The limit is then set before the sandbox starts and every process inside inherits it. That makes prlimit a hard requirement, so `SealingProblem` reports it missing, after the bwrap check. On the reporting side, a sealed run that exits nonzero with one of the known out-of-memory lines becomes `ConverterOutOfMemory` with the sealed limit, and the failure message names the field `memoryLimitMb`.

`SealFailure` still reads bwrap's "bwrap: " prefix. With prlimit in front, its own failures won't carry that prefix. How they surface is worth checking.

Tests should pin down several things. `BubblewrapArguments` no longer binds /etc wholesale and has no `--proc`. It carries `--hostname plumade` and the two `--ro-bind-data` entries. The network settings appear only when `network` is true. The export folder binds to /export, and `--chdir` goes there. A read-only file under /usr gets no bind; another gets one under /plumade. `Sealed` should yield prlimit as the program, with the exact `--data=` byte count and bwrap after "--". The converter program and its path arguments, both bare and "--opt=path", come out as inside paths, while other arguments come out unchanged. `descriptorData` should hold the account texts for the current uid and gid.